When a second highway is planned to or from a city that already has one, it often leaves the city alongside the existing highway instead of taking its own direction out. The two roads run side by side for a stretch before diverging, which reads as a doubled road on the map. Highways meeting at a city should fan out and leave it by separate ways. They should only share a line where there is genuinely no other way through. The result should look like a real road network at a town.

Today `approachesApart` copies the lattice and, within `kApproach` (64 px) of each city, calls `forgetRoads` so roads already laid cost the same as open ground. That stops a new highway from bending onto an older one short of the city, since the old road is no longer cheaper. But it does nothing to push the new one off the old one's line. The best path across open ground out of a city is often the same corridor the first highway took, so the two still leave parallel and close.

My fix is to make the ground beside existing highways expensive near each city. For every highway in `roads` that actually reaches the city (passes within 4 px of it), I walk the lattice cells in a square of `reach` cells round the city. I keep only those within `kApproach`. Any cell lying within a new `kBeside` of 16 px of that highway gets `setCrowded` with `kCrowdSurcharge`. A surcharge rather than a block keeps the old behaviour where the only way out is the other road's, and the path can still take it. Limiting it to highways touching the city means lesser roads and highways merely passing nearby don't repel anything. `planRoads` has to pass its `roads` into the call.

One edge case is that the city's own cell and the cells right by it lie on the existing highway too. So the goal area gets surcharged. That is probably fine, since every route must pay it equally. A test should check that two highways into one city separate within roughly `kApproach` of it rather than running within `kBeside` of each other.